The test server helper can only restart a server in one go: it stops it the way a crash would and brings it straight back. Tests of the line queue need a server that stays away a while, so lines can be queued while the company does not answer and posted once it returns. The wanted outcome is a server that tests can stop and later start again separately, on the same port and data.

Today `ThrowawayServer::Restart` finds the server owner and runs `pg_ctl -m immediate -w stop` on the data folder. If that succeeds, it runs `pg_ctl ... -w -t 60 -o options_ start`, with output going to `server.log`. If either call fails it returns an error that carries the tail of the log. A queue test has to stop the server, try to post while it is gone, and only then bring it back, and one call cannot leave a gap in the middle.

I will split the body into two public members, `StopImmediately` and `StartAgain`, and have `Restart` call one after the other, so it behaves as before. Each half looks up `ServerOwner` for itself, because they can now be called apart. Each also builds the bin and data paths where it needs them. The error texts stay as they are. I will declare both in the header next to `Restart` and give them a short comment. Some cases still need a look: calling `StartAgain` on a server that is already running should probably fail through pg_ctl, and a stopped server left at teardown probably needs checking. A test should stop the server, see that posting stops with lines kept queued, then start it again and see those lines posted once.